The socket owner cache can report a stale owner. Today a socket seen in an earlier round keeps the pid found for it for as long as that pid is alive. If the process has closed the socket since, the answer is wrong. It is also wrong if the process ended and another took its pid. Either way the connection list names the wrong process until the next full scan, which may be up to 30 seconds away. Between full scans, an owner should be kept only while that process really still holds the socket. Otherwise the socket should be looked up again.

Right now `SocketOwners` maps an inode to a bare pid. `SocketOwnerCache` keeps an earlier owner as long as that pid is still listed. A pid being alive says nothing about whether it still has the socket open. The process may have closed that descriptor and kept running. It may also have exited, with its pid reused by a new process that has sockets of its own at the same descriptor numbers. In both cases the cache carries the old answer forward. The non-full rounds exist to read few links, so I want a check that costs a single link read.

To make that possible, I record the descriptor along with the pid: a `SocketHolder` with `pid` and `fd`. Checking an owner then means reading `/proc/<pid>/fd/<fd>` once and comparing its socket inode with the cached one. A match means the holding is confirmed. Anything else means the socket goes back into the listing-order search. Checking liveness through the process start time would catch pid reuse, but it would miss a close by a process that keeps running. Re-reading the holder's whole fd directory would work, but it costs far more.

Edge cases need care. A descriptor name that is not a number gets -1, and that holder never counts as confirmed, so the socket is searched for again. Values above the int32 maximum also map to -1. A process that took over a pid from the last round is still not treated as new, so it is not read whole until the next full scan. I'll say that in the class comment instead of hiding it. The rule that the first holder in listing order wins has to stay the same. I'll move the emplace into a shared `note_socket_link`, which returns whether the target was a socket. That lets `full_fd_scan` use the same helper and send non-socket links on to its `/dev/dri` check. The `new_links` bookkeeping in `assign` has to carry holders instead of bare inodes.

For tests, the fixture expectations become holders with descriptor numbers, such as {812, 3}. The randomized changing-machine test should add two events. One is a process closing a single descriptor and carrying on. The other is a process ending and a new one taking its pid, with new sockets at the same fd numbers. After each round, the cached owners should match what a full scan reports.